A demo can set a rider's gate count to any int. Today a huge value such as INT_MAX is stored as is. Gate crossings then grow the per-rider crossing list to an enormous size and can exhaust memory. Gate count and crossing list should stay within a sane bound, and negative counts should still become zero.

Right now set_gate_count only floors the value at zero with std::max, so INT_MAX from a demo is stored unchanged. In gate_step_at the only upper guard on the hit index is `hit >= INT_MAX`. Any smaller index gets through to `t.crossings.resize(size_t(k) + 1, -1)`, so one crossing can allocate close to INT_MAX entries. I want one cap, kMaxCrossings (1 << 20), declared in the header next to the timing declarations. set_gate_count will clamp to [0, kMaxCrossings], and gate_step_at will reject any hit at or above that cap. Clamping alone would probably be enough on this path, but the gate_step_at check also covers any hit that comes from elsewhere. I'd rather not reject oversized counts outright, because demo playback should keep going.

The test should set INT_MAX and check that the stored gate count is at most 1 << 20. It should then set -5 and expect 0. Finally it sets INT_MAX again, runs six passes, and checks that both the crossing list size and the gate count stay within the cap. Adding <climits> to the test supplies INT_MAX.